The text settings for an area (its size, line spacing, alignment, colour and spacing) are assembled by hand in several places: area refresh, export onto the picture, and layout for measuring. The same goes for clearing the line table before laying text out. These copies can drift apart, so that one path lays out or draws an area differently from another. One shared source for both is wanted.

Right now refreshAreas builds a text::TextSettings inline from an AreaText's rect width and height, lineSpacing, alignment, colour and spacing, and hands it to refreshOverlay. The export loop builds the same braces once for non-current areas and once for the current area from workspace.settings. refreshText repeats the current-area version, and the command-line layOut clears lines and calls text::LayoutText with the fields spelled out. Field order in that aggregate is easy to get wrong, and a new field would have to be added in every copy. So I'm putting textSettingsOf(const AreaText&) next to areaJson in this file, declared in the header beside AreaText, and calling it here. Its siblings are a workspace-level currentTextSettings and a layOutText that clears the lines and then lays out. I'm keeping it a free function rather than a member so that AreaText stays a plain struct.

The header now needs text/render.h for TextSettings. MeasureOverflow still takes separate fields, so I'm leaving that call alone for now. A test should check that refreshAreas and an export of a non-current area produce the same lines and overlay as before, including alignment and colour.